The effects pipeline has no way to apply the eye template effects: the paired eye templates and the dark eye template. Callers who enable those features get nothing drawn. Both should run in the pipeline, each at a sensible point in the ordering, so eye makeup templates layer correctly with the other effects.

The pipeline is driven by the kEffectStages table. Each entry pairs a feature flag with an apply function and runs in table order: eye enlargement, face warp, template overlay, contour fill tint, contour stroke tint, contour contrast, under-eye brighten and so on. Nothing in the table handles the eye template features, so enabling them has no effect. Rather than special-casing them in the dispatcher, I add two entries. applyEyeTemplatePairs goes right after the general template overlay, so it works on the warped, enlarged geometry. applyEyeDarkTemplate goes between contour fill tint and contour stroke tint, so the dark shading sits over the fill but under the stroke outline.

The new entries need the eye templates header included. The kFeatureEyeTemplatePairs and kFeatureEyeDarkTemplate flags probably still need defining where the other feature constants live, and the functions need to match the signature the other stages use. Tests should check that each stage runs only when its flag is set, and that the order relative to the neighbouring stages holds.